When a server answers our Digest login with qop="auth", it can send back a response proof (rspauth in Authentication-Info) showing it also knows the password. Today that proof is apparently never checked, so a wrong one goes unnoticed. Opening the stream should fail when the proof does not match.

HttpStream::Open already handles the Digest challenge. On a 401 with qop="auth" it retries with an Authorization header built from the URL credentials. It then probably takes the 200 as success without reading Authentication-Info. The rspauth value is computed the same way as the request digest, except that HA2 uses an empty method with the URI. So checking it means keeping HA1, nonce, nc, cnonce and qop from the request we sent, instead of dropping them once the header string is built. I'd do the comparison where the final response headers are handled in Open, where that state can be kept, and not in a generic header parser.

If Authentication-Info or rspauth is absent, I'd keep accepting the response, since servers need not send it. Only a present but wrong value makes Open return ENGINE_EGENERIC. The test sends 32 zeros as rspauth. It expects EGENERIC, and it also checks that the second request carried the Digest username, so the failure really comes from the check and not from a missed retry.